When a book is converted to our storage, a column of ours whose values are wider than any DECIMAL can hold (an amount of 1e300, say) is not recognised as too wide. The server quietly cuts such a value to the widest DECIMAL's largest value, so the conversion goes through and the amount is silently changed. Such a column should be refused in Hungarian, naming the table and the column, before anything in the table changes. A value that exactly fills the widest DECIMAL must still convert. Separately, an office's own float such as 1e-38 should become a DECIMAL, and it can be miscounted.

WidthsOfValues builds one query over a table that reports, for each column, the digits before and after the point that its kept values need. A column of our schema gets two figures: the decimals from the schema, and the whole digits read from the length of CAST(CAST(v AS DECIMAL(kMaxPrecision, fraction)) AS CHAR). I read that cast the way the new comment describes it: the server's own conversion clamps a value too wide for any DECIMAL to the widest DECIMAL's largest value. For 1e300 the reported whole digits therefore never go past what fits. Whatever compares these widths against the limit sees nothing wrong, and the rebuild then cuts the amount.

The fix is to count whole digits on the text, as the branch for other columns already does. That branch splits the mantissa from the exponent and adds the exponent to the length of the part before the point. I'll compute that expression once as whole and use it in both branches. I can't use the text alone for our columns, though. Rounding to the schema's decimals can carry into one more whole digit (9999999999999.999 becomes 10000000000000.00), and the text does not show that. So for our columns I keep the server's rounding while whole is below kMaxPrecision minus the fraction, where the widest DECIMAL still holds the result. At or beyond that I take the text's count, which is where the cast would clamp.

The other part concerns an office's own floats. The decimals of such a column are now the mantissa's digits after the point, less the exponent. A float's shortest text can carry during rounding and come out as "10e-39", which is really 1e-38 and needs 38 decimals, not 39. I'll subtract the mantissa's trailing zeros: strip the point and measure what TRIM(TRAILING '0') removes. The existing GREATEST(0, …) keeps the figure from going negative. That matters because the subtraction can now exceed the decimals, as with "100" or "10.0", which correctly need none.

Edge cases I'll keep in mind: negatives, since TRIM(LEADING '-') comes first; texts without an exponent, where the exponent counts as 0; and texts without a point. For our columns, the IF inside MAX is evaluated per row. That lets a table mix small values, which are measured by rounding, with huge ones, which are measured by text, and MAX still picks the widest.

Outside this function, the comment on the conversion entry point should say that a column of ours whose values no DECIMAL holds ends the call before the table is changed at all. The refusal itself probably already exists wherever widths are checked against the limit, but I need to confirm it names the table and column in Hungarian and runs before any rebuild.

The tests should convert an estate book whose amount column is a MyISAM double holding 10.5 and one wide value. 1e300, -1e300, 1.7976931348623157e308 and 1e63 should each be refused with the whole-digit count (301, 301, 309, 64), and afterwards the table must still be a MyISAM double with its values untouched. -1e62 should convert to decimal(65,2) with its value intact. A second test should cover office floats: a double holding 1e-38 becomes decimal(51,38), and 1e-39 stays a double.